The demo code that reads the drug table still carries the record layout as bare numbers. The record length 346 appears twice, and the columns appear as pairs: the code at 1/7, the name at 8/70, and the strength, package and ATC fields at 117/24, 141/22 and 193/7. A shared layout description already defines these columns for other code. If the layout changes, this demo code drifts silently, and nobody can tell by reading it which field each number refers to. The demo list and the detail form should read their table and fields through that same shared layout description, with no change in behaviour.

Two places use these numbers. DemoRows opens the "kl" table by "klnaz" with a record length of 346 and pulls the code and name out of each record. DemoDetail opens the same table and fills five fields from one record. Elsewhere in the project the kl layout is already described once, through kKlLayout and named field positions like kDrugReimbursementKind. The other call sites that read drug records are moving onto named positions as well. So the fix is to include the shared layout header here and let it be the single source of truth. That means kKlLayout.Length() for the record length, and kDrugCode, kDrugName, kDrugStrength, kDrugPackage and kDrugAtc for the columns.

I could look up fields by name at the call site with kKlLayout.Field("ATC"), but the surrounding code is dropping that style in favour of named constants. The constants are easier to read and catch a misspelled name at compile time. I will keep GetFieldTrim and pass .start and .length instead of switching to FieldBytes. These displays want trimmed strings, and FieldBytes would mean adding trimming myself.

The behaviour must stay the same. The constants probably resolve to exactly the old offsets, with 1-based starts matching GetFieldTrim, but I still need to confirm that against the layout definition for all five fields and the length. One point to watch: OpenTableIn takes the length as a narrow integer. Another caller here casts kKlLayout.Length() to uint16_t, so I should check that passing it directly compiles without a narrowing warning. The field order has to stay as it is, because Title reads fields[1] as the name. A test should confirm the demo rows still hold the same code and name strings, and that the detail form shows the same five values for a known record.